The fast form of compiled expressions still carries avoidable per-run overhead. Every step finds its code through a table lookup on its op. Variables are checked in a separate loop before the first step. A fused pair still writes its first result to a cell that nothing else reads. Runs should get cheaper while still giving exactly the interpreter's results.

Today each TFastStep holds an Op but no Code pointer, and the runner dispatches with goto kStep[s->Op]. Before the first step, a loop over a separate FastGuards_ list checks that each real-read variable holds a real. Pairing fuses any arithmetic step with a following "register op cell" step, and the first result is always stored. I want each step to carry a Code pointer, so that dispatch is one indirect jump. Filling it means asking the runner for its label table, so the builder must fill Code for every step it makes.

The guards become fsGuard1/2/3 steps at the front, checking up to three cells each in A, B and R. Every Jump then has to shift past them. I restrict pairing to first results with exactly one reader, counting both operands and compile results. Such a result can stay in the register and skip its cell. The second step stays in the list, unchanged, though jumps never target a register reader. A test should use seven variables, giving guard steps of three, three and one. It should show that a non-real in any of them sends the run to the interpreter with matching values and errors.